The fuzz harness always runs the engine under a single fixed configuration, so the unlimited configuration never gets fuzzed. The harness should let the input's first byte pick whether the engine runs with limits or without them. That way both configurations get exercised and a crash in either one can be found.

Today the harness builds corvane::Engine from the host alone, and the first input byte only decides three things. Bit 0 sets Append, bit 1 adds a second appending run, and bit 2 places the input as "A.qif" in the output folder. Whatever limits the single-argument constructor applies are the only ones ever exercised. The engine now probably takes a limits argument with kDescribedLimits and kNoLimits options, so I want the fuzzer to reach both. Bit 3 of the flags byte is still free, and spending it keeps the input format backward compatible. Existing corpus entries without that bit keep running under kDescribedLimits, which is presumably what the old constructor meant, though I should confirm that.

I pass the choice at construction rather than toggling it between the first and second run. That keeps both runs on the same engine configuration. The header comment describing the flag bits needs the new bit added. A good check is that seeds with bit 3 set reach the unlimited paths, and that the second run behaves the same under either setting.